Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, and one writes a byte vector to a file. These copies are duplicated across the cache file tests, the cache sameness tests, the CLI integration tests, the mapped file tests and the fuzz seed generator. The write helpers also ignore failure. If a write silently fails, a test goes on to check stale or missing data and reports a confusing result. The tests should share one byte read/write routine, and a write that fails should stop the test at that point.

Today this cache file test defines a file-local ReadAll, which builds a vector from istreambuf_iterator over an ifstream. It also defines a WriteAll, which opens an ofstream with binary and trunc flags and calls write with the size cast to long. Neither helper reports anything. WriteAll returns void, so a test that writes a damaged cache and then expects ReadCache to refuse it cannot tell a real refusal from a file that was never written. The truncation loop in EveryTruncationOfAValidFileIsRejected depends on every rewrite landing, and so do the header and record rejection tables.

The same pair, or a near copy, lives in at least four other places. The CLI test has versions taking fs::path. The sameness test has its own ReadAll and WriteAll. The mapped file test has a Write. The seed generator has a ReadFile and an inline ofstream in SeedDir::Put. Rather than fix the return value five times, I want one shared ReadBytes and WriteBytes. The scenery file writer header already lives in the project and the tests can link it, so I'll use scenery::ReadBytes and scenery::WriteBytes from "scenery/scenery_file_writer.h". WriteBytes returns bool. In this file I bring both names in with using declarations so the call sites stay short. I also drop the now unused iterator include. fstream stays in the include list as it is, and I'll check later whether anything still needs it.

At each write site in the tests the call becomes ASSERT_TRUE(WriteBytes(...)). I choose ASSERT over EXPECT on purpose. Going on after a failed write would only produce misleading failures further down, so the test should stop at once. The loops in this file run inside TEST_F bodies that return void, so ASSERT works there. The seed generator is not a gtest, so ASSERT is not available. Instead, Put prints "cannot write the seed" with the path to stderr and calls std::exit(1), which means adding the cstdlib include.

There are a few edge cases to handle. The empty vector cases, "empty file" here and empty.bgl in the mapped file test, must still produce a zero-length file, and WriteBytes has to succeed for them rather than treat zero bytes as an error. I'll check that in the shared helper. The shared functions take std::string paths, so the CLI and mapped file tests that worked with fs::path now pass .string(). That is fine for the ASCII temp directories these tests use, but I should keep it in mind if a test ever uses non-ASCII names on Windows. ReadBytes has to return the exact bytes with no newline translation, because the comparisons against hand-built expected vectors in WritesTheDocumentedBytes and the sameness test check the full layout byte for byte.

Beyond these files, the seed generator also loses ReadFile. Any remaining callers there have to move to ReadBytes, and the hand-rolled block building in SceneryFileSeeds probably shifts onto the shared writer too. That needs a look once the edit is in place. The test targets must link against whatever library provides scenery_file_writer, which I need to confirm in the build files.

The behaviour under test does not change, so no new test cases are needed. The existing ones must still pass unchanged. In particular, the exact byte expectation, the truncation loop for every length below full.size(), and the CLI damage loop that expects the cache to be rewritten identical to valid should all hold. What the new assertions add is that any failed setup write now fails at the write itself, with a clear location.